Opening a bell sound currently decodes the whole file before returning, so every window that carries a bell waits for all of its samples before it can be created and shown. With a long or large sound this makes new windows feel slow. Opening should only read what is needed to describe the sound: its rate, channels and length. The samples should be read a moment later, or at once if the bell rings first. A file that is removed or replaced in between must still play the sound that was opened, and playback must not change.

The sound type is moving from plain public fields to read-only accessors. The samples are read lazily from the file that was opened, so `samples` can no longer be a bare member, and `sampleRate` and `channels` follow to keep the interface uniform. In this voice, the sound is used in several places. The QIODevice wrapper reports `size()` and copies from `samples` in `readData`. `start` derives `bytesPerFrame` from `channels` and sizes the sink buffer from `sampleRate`. `ensureSink` builds the QAudioFormat from both. The release timer computes bytes per second from them. Each of these needs to call the accessor instead, with no change in arithmetic.

What matters is which calls can trigger the read. Rate and channel count come from the header, so building the format and creating the voice do not force the samples to be decoded. That fits the goal, since the voice is created as soon as the file is opened. `samples()` is reached through `size()` and `readData`, which only happen once the voice starts. The player now calls `samples()` itself before starting the voice, on the GUI thread, so by the time the sink pulls data, or `start` clamps its seek against `size()`, the bytes are probably already there and no decode happens inside the audio callback. I could have added a separate "ensure read" call here, but leaving the voice as a pure consumer of the accessor keeps the timing decision in the player.

For tests, the existing check that decoded samples reach the voice should go through the accessors and still see the same frames. New coverage should pin down three things: after opening, the sound reports that it is not yet read; playing reads it immediately; an untouched sound is read shortly afterwards without ringing.